The timer test suite has grown slow and repetitive. Several tests each spend their own real-time wait checking things that neighbouring tests already show. Two separate tests cover the disabled-timer behaviour, and each waits on the event loop. Another waits for two scaled minute-long ticks. One more re-checks what the other wait tests already rely on. The suite should keep the same guarantees about disabled timers, scaled intervals and waiting, but with fewer tests and less wall-clock time, so the whole suite stays quick to run. This is part of a wider trim of overlapping tests.

Right now disabledTimerRaisesNoTick builds a timer that starts disabled and sits in QTest::qWait(100) checking that it never ticks. tickOnItsWayWhenDisabledIsNotRaised then builds an enabled timer, lets Qt queue a tick, disables it, and waits another 100 ms. Both are just "a disabled timer stays silent" seen from two sides. I can run them at once: create an idle timer with the flag false next to the enabled one, count its ticks during the same sleep and wait, and at the end compare ticks to ticksWhileEnabled and idleTicks to 0. That keeps both assertions and spends one wait instead of two. A comment on the merged test will say it covers both cases.

timeScaleShortensTimerIntervals sets the scale to 0.01 and waits for a 60000 ms timer to tick twice. That is 600 ms per tick, so more than a second of real time for one assertion. The scaling arithmetic is already pinned down by the scaledMs rows. Timers that actually tick under a scale are probably exercised by the faster schedule tests elsewhere, which run at their own time scale, but I should confirm that before dropping it. yieldUntilReturnsTrueWhenConditionComesTrue only checks that yieldUntil returns true, within kHangMs, when a single-shot flips a flag. Every helper built on yieldUntil in the other suites depends on exactly that, so a failure would show there too.

In scaledMs_data, the "one second at 1/100" row is the plain proportional case. The remaining rows still cover tiny intervals staying positive, zero staying zero, and a zero factor falling back to real time, which are the edges that matter. After the changes I will run the suite and make sure the merged test still sees its queued tick arrive before the disable. It must also keep failing if either timer fires while disabled.